When the secure store's data file is a symbolic link the user made, and it points to a file that does not exist yet in a folder that does exist, the store treats that as a link that leads nowhere. Reads fail as "unavailable" instead of reporting an empty store, and writes refuse with "the link leads nowhere". So a user who points the store at a new location before first use can never start using it. Such a link should count as a missing file: reading finds nothing, and writing creates the file where the link points while keeping the link. A link into a folder that is absent, such as an unmounted disk, should still be refused. Logout should delete the linked file along with the link.

Right now readWholeFile, for a link this user owns, opens the path. If the open fails for any reason it returns unavailableError("cannot follow the link"). writeFileAtomically resolves the link with QFileInfo::canonicalFilePath, and that is empty whenever the target file does not exist, so it returns the "leads nowhere" error marked unavailable. Both lump a dangling link into an existing folder together with a link into a missing folder, though only the second is really unreachable.

I want one helper, linkTarget, to make that distinction in a single place. If the canonical path resolves, that is the answer. If not, I read symLinkTarget. When its folder exists and it names a file, the answer is the canonical folder plus that file name. Otherwise the link leads nowhere and the result is nullopt. Putting the canonical path of the folder, not the raw target, into `written` keeps the temporary file and the rename in the real folder. In the read path I fall back to the helper only when the open failed with ENOENT. Any other errno, such as EACCES or ELOOP, stays an unavailable error, so a missing file is reported only when the cause really is absence. A relative link target probably resolves against the current directory rather than the link's folder through QFileInfo. That needs a look, though absolute targets, which the test uses, are fine. A target ending in a slash gives an empty fileName and stays refused.

The header comments for both functions have to say the new rule. FileSecureStore::removeAll also needs work. QFile::exists follows the link, so a link whose target is gone would be skipped and left behind, and the target file itself would not be deleted. It should remove the canonical target when the link is the user's own, then remove the link itself whenever isSymLink is true.

The test should build a link into an existing empty folder. A read should report nothing stored, a write should succeed, the link should survive and the target file should appear, and a fresh store should read the value back. After removeAll, both the target and the link should be gone.